The git code resolves paths and checks whether files exist by calling POSIX functions directly: realpath with a PATH_MAX buffer, stat and lstat. That ties the repository lookup to POSIX systems. It should go through the project's shared platform layer for file kinds instead. Behaviour on existing systems must stay the same, so that the git features can be ported.

Here ResolvedPath walks up from the given path, calling realpath on a fixed PATH_MAX buffer. At the first head that resolves, it appends the unresolved tail, taking care not to double the slash after "/". FindRepository trims the absolute path one component at a time until stat succeeds, so a path that has gone from the working tree still starts the search at its deepest existing folder. I'm moving both onto platform::ResolvedExistingPath, which returns an optional string, and platform::Exists. Other helpers from the same layer, platform::IsDirectory and platform::KindOfItem, replace the private IsDirectory copies and the lstat calls in the filter source, diff and git options code, which drops their sys/stat.h includes.

The meaning has to stay exact. Exists must succeed wherever stat did, including for things that are neither files nor folders. ResolvedExistingPath must fail where realpath failed. A test should cover a missing leaf under an existing folder, a path below the root, and an empty path, which is treated as ".".